The code base has drifted from a single formatting style. Long calls and initializer tables overflow the narrower line width we want, and short function bodies sit on one line in some files but not in others. Reformat everything to one consistent style so that diffs stay small and reviews concentrate on behaviour rather than layout.

In this test, the anchor-to-offset table packs three entries per row with wide padding, so each row runs past the column limit we are adopting. The same problem appears across the project. Long calls such as addHUDTextChild, addHUDButtonChild, addColliderChild and addSpellChild wrap at a wider limit. Single-statement bodies like Player::~Player or SceneTitle::clean are written inline, and one test file sorts its own header apart from the other includes. I will apply the formatter to the whole tree rather than fixing files by hand, because a partial pass would leave the same drift behind.

For this table I am re-flowing to two entries per row, with the lone BOTTOM_RIGHT entry on the last line. Every anchor/offset pair has to stay identical, so the loop still checks all nine cases with the same expected values. The change is layout only, so the suite should pass unchanged. That result is the check. There is no new behaviour for a test to pin down.